Checking whether a picture's thumbnail is already cached still opens and closes every file. Under Wine each open and each close is a round trip to the server, so scanning a large folder is slow. The cache check should answer from the file's attributes alone when it can, with no open.

Today, when a caller of load asks with LoadKind::UnlessCached, the file is opened with openRegularFile, a stamp is read, and only then does ThumbnailSources::hasCachedThumbnail decide. On Windows, stampOfPath already works through a file handle and closes it. Under Wine, both the open and the close are server round trips. I want a Windows sizeAndTimeOfPath that calls GetFileAttributesExW, which needs no handle. It should refuse directories, devices and reparse points, because a link's attributes describe the link and not its target. It fills only the size and last-write time, so the stamp has no volume or file identity. The POSIX version does the same with stat and S_ISREG, and clears volume and file to match.

In load, this path is a shortcut only. It answers cached when the size is positive, no failure is recorded for the file, and the cache has an entry for those attributes. Anything else falls through to the existing open-and-read path, so an unreadable file still reports its error once it is loaded for showing. I still need to confirm that recordedFailure and hasCachedThumbnail compare correctly against a stamp with zeroed identity fields. Tests should cover these cases: a cached file answers without being opened, an uncached or zero-size file takes the normal path, a directory or link is refused, and a recorded failure is not hidden.